The factory-reset test checks the stored profile settings by converting each stored number list to raw bytes and comparing hex strings. That conversion is lossy: a value above 255 wraps, and a non-number reads as zero, so a wrong file can still pass. The test also treats a file that the reset never wrote the same as an empty one. The test should compare the settings exactly as they are written to disk, and should see only the files that actually exist among those a reset writes. Then it catches what a user would see.

Today, the expected values in the profile settings check are built by `reportHex` and `zoneText`. Both produce hex of a 264-byte image. The values read back from each profile's `Setting/<i>` key are joined with commas and passed through `iniText`, which turns every item into `char(n.toInt())` before hexing. Two different stored texts can therefore compare equal. "256" and "0" become the same byte, and "x" and "0" do too. A list that is too short cannot, since it gives a shorter hex string. The file stores comma lists of decimal numbers, so the comparison should be between those exact texts.

I want the expectations written in the same shape as the file. The shared helper becomes `reportList`, which keeps the same "i=v" and "a..b=v" mini-language but returns the 264 values joined by commas. `zoneText` becomes pure string work: the 22 given values with spaces turned to commas, followed by ",0" repeated 264 − 22 times. `iniText` then has no reason to exist. The read side simply takes `toStringList().join(',')`. The `type` entry stays a plain string comparison, as it is now. Other tests that call `reportHex` also need to move to `reportList`. Its declaration comment should describe the "7,2,0,..." form.

The second problem is in `resetFiles`. It loops over profiles 1 to 5 and the four ini names, plus `system/iss_flag.ini`. It opens each file and inserts an empty QByteArray when the open fails. A reset that forgets to write a file therefore looks the same as one that writes it empty. Whatever compares these maps cannot tell the two apart. I could keep the fixed loop and insert only when the file exists. But walking the whole tree with the existing `filesBelow(".")` and keeping only paths that match one regular expression states the set once and reads only what is really there. That expression anchors `system/iss_flag` or `lightfile/PROFILE [1-5]/` followed by `cmd/light_cmd`, `cmd/macro`, `singal/signal` or `macro/macro_file`, all with `.ini`. The misspelt "singal" directory must stay, because that is the name on disk.

One edge case is the key format. The regex is anchored at `^`, so it only works if `filesBelow` returns paths relative to the root without a leading "./". I still need to check that helper's output before relying on it. If it prefixed paths, every entry would be dropped and the test would compare two empty maps. That would pass vacuously. Removing keys while iterating is fine because `out.keys()` is a copy.

Filtering to the written set still matters. Other files in the tree, such as unrelated profiles or macro files, should not make the reset comparison fail. They are not what a factory reset is responsible for.

The tests should then pin two things down. First, every stored setting of profiles 1 to 5 should match the expected comma text exactly, including the trailing zeros and the 255 runs. A value out of byte range or a truncated list should then fail with a readable message. Second, the set of files a reset writes, and their contents, should match key for key. A missing file should now show up as a missing key rather than an empty value.